When `tavro convert` runs on a terminal, it prints a "[i/n] page" line for each page only after all pages have been converted, mixed in with the per-page analysis. Users need live progress while the conversion runs, as the image command already gives, and that progress should disappear before the analysis output starts.

Right now runConvert checks stderrIsTerminal and prints "[i/n] path\n" inside the reportBatch callback. That runs after forEachParallel has finished, so the count shows up only at the end and breaks up the per-page messages. The image command already has a working version inside its parallel loop, using an atomic counter, a mutex, a "\r\033[K" redraw and a final clear. Site import prints newline-ended lines from its progress callback. I want to move the image version into one shared class used by all three commands instead of copying it a third time. The class shows nothing for a single item or when stderr is not a terminal. Its destructor clears the line only if something was drawn, and I scope it in a block so the line is gone before the reports begin. The redraw takes the lock so worker threads can call finished safely.

The existing test in the export command opens a pseudo-terminal by hand. I'll move that into a runTavroOnTerminal helper that returns nullopt when no pty is available. The convert test should run two pages on a terminal and check three things: "\r\033[K[1/2] " appears, a clear follows "[2/2] ", and the first page's "name:" analysis comes directly after that clear.